Saving channels toasts its own error from deep in the storage layer, and the parental code check toasts "Wrong Code!!" itself. Storage code shouldn't drive UI. Callers should get the failure back and decide what the user sees, with the reason still logged.

Today saveChannels returns a bool. When replaceRecords throws, it builds "Error save channels <type>: <error>", logs it under lcStore, calls Toast::show and returns false. So the header only promises a bool, and any caller that wants its own wording, or no toast at all, gets a duplicate popup from below. The same pattern is in checkParentalCode, which toasts on a wrong code and can't tell a wrong code apart from having no account.

I'll return a small Saved struct that carries the failure message and converts to bool through an explicit operator. That keeps "if (co_await saveChannels(...))" callers working while letting a caller read the reason. I'll also document that a failed save leaves the previous categories in place. The toast moves up to the download cubit, which shows its own wording when a list ends as NotSaved. Callers that test the result against true or false directly probably need a look. A test should check that the message is empty on success and holds the logged text on failure, with no toast raised.